Lineart scans come out wrong. When I scan in grey at one bit per sample, a black page arrives white and a white page arrives black, so every line drawing is inverted. I want one-bit pages to appear black on white, as the scanner delivered them, and to stay that way after a page is shrunk to the picture size limit. The TWAIN route should also be covered against regressions: a paper jam, the size limit, and "all pages" on a flatbed versus a document feeder. Scanned artwork is the point of the feature, so an inverted result is unusable.

In `Scanner::FramesToPixels`, the depth-1 branch builds a one-bit `PixelBuffer`, sets its colour table to white then black, and copies each row straight from the frame with `memcpy`. The intent, stated in the comment "SANE's 1 is black", is that bit 1 maps to black through the table. That only works if whatever draws the bitmap honours the table, and it does not. A one-bit bitmap is drawn with black for its 0 bits whatever its colour table says. So SANE's black bits, which are 1, are drawn white, and the whole page is inverted.

I could change how one-bit bitmaps are drawn so they follow their table. That touches a general drawing path, though, and anything else that depends on the current convention could break. The smaller fix stays where the scanner data enters the program. I turn each byte over while copying the rows and set the table to black then white. The bits and the table then agree with each other and with the drawing rule: 0 is black, 1 is white. Only the lineart case changes, and the 8-bit and colour paths stay as they are.

Turning over whole bytes also inverts any padding bits past the last pixel in a row. Those lie outside the width, so they should not matter, but a pixel at the far edge is worth checking. Shrinking matters more. A page over the size limit gets scaled down, and the scaled page must still read black on white, so I want tests on the shrunk result as well as on the original.

For the tests I use the SANE test backend, `test:0`, which keeps option values from one opening to the next. Before a scan I open and close the device with the options I want, such as a jammed read, depth 1, or a solid white or solid black test picture. After each test I set them back to the test.conf values so later tests start clean, and I restore `PictureSizeLimit` too. The scans go through the photo panel's TWAIN page, pressing the scan button on the source window with a chosen mode and resolution over the whole bed.

The tests should pin down several things. A jammed page shows one message box that starts with "TWAINでエラーが発生しました。" and contains "「TWAIN ERROR : 6」". After the jam the picture is empty, the source is closed with no source window left, and no `mtf*` files remain in the temporary picture folder. The next page scans normally, 393 pixels wide at 50 dpi. A 787-pixel grey page at 100 dpi stays 787 wide and 8-bit under a limit of 800, and becomes 500 by 500 under a limit of 500. A one-bit solid black page reads 0 at both corners and a solid white page reads white. Shrunk to 500, white stays white and black stays black in the middle, and no message boxes appear.

Finally I want "all pages" pinned down at the `TTwain` level. A flatbed must give exactly one page with multiple transfer on, because it would otherwise scan its bed for ever. The Automatic Document Feeder should give one page with multiple transfer off and ten with it on, and the source should be closed afterwards. The callback cancels the scan past twelve pages, so if this breaks the test fails instead of hanging.